The state-chunk check accepts chunks that are not actually well formed. Inside the QVCS sub-chunk, and inside QVEA when it is present, the text-length field is never compared against the sub-chunk's size. Data after QVCS is not walked either, so trailing garbage or a truncated extra sub-chunk inside the RIFF data passes as valid. The check should reject a chunk unless each text exactly fills its sub-chunk and the sub-chunks (QVCS, an optional QVEA, and any others) fill the RIFF data exactly. A corrupt saved state should be reported as broken rather than half-loaded.

CheckStateChunk currently reads the QVCS size and checks that it is at least 8 and that the version word at s + 24 is 1. It does not compare the text length at s + 28 with anything. It then looks at one position after QVCS, and only when that position holds the QVEA tag. In that case it validates version and bounds, and again ignores QVEA's text length. Whatever follows, or whatever is there when the tag is not QVEA, is skipped without looking. So a declared text length can disagree with its container, and bytes between the last known sub-chunk and riffEnd are never examined.

For the text, I'll require the length field to equal size minus 8, since version and length take 8 bytes. The qvcsSize < 8 guard has to be checked first so the subtraction means something. QVEA gets the same rule at p + 12 against its own size.

For the tail, I'll replace the single QVEA probe with a loop that walks sub-chunk headers from p until it reaches riffEnd. Each step needs 8 header bytes. The declared size plus its pad byte must not pass riffEnd, and p then moves to the padded end. Since riffEnd is already known to be no greater than end, which is no greater than n, every read in the loop stays in the buffer. QVEA is recognised only as the first sub-chunk after QVCS, matching the old position check, so a later QVEA-tagged block is passed over like any other. A size of 0 still moves p forward by 8, so the loop cannot stall. Because sizes are 32-bit values held in int64_t, the additions cannot overflow. p has to become mutable for the loop. The header comment describing the function needs its wording updated to say texts fill their sub-chunks and sub-chunks fill the RIFF data.

Tests should cover these cases. A chunk whose QVCS or QVEA text length is one too short or too long is broken. Trailing bytes shorter than an 8-byte header are broken. An unknown sub-chunk after QVEA that fits exactly is valid. One that overruns riffEnd is broken. An odd-sized sub-chunk with its pad byte is valid.